The HTTP helpers used for account login carry placeholder names, my_dummy_curl and my_dummy_write, which say nothing about what they do. Failures from the account and session services are also reported inconsistently. A transport failure carries a bare detail, and the thread that runs the login has to track which service it was talking to so it can prefix the reason. Refusals and unknown answers are thrown as other exception types or as C strings. Every service failure should reach the session as one kind of fault that already names the failing service in its reason.

Today my_dummy_curl sets up a curl handle, collects the body through my_dummy_write (which caps it at MaxResponseBytes), and on a curl error throws ServiceFailure with a fixed message and the bare reason: either the size note or curl_easy_strerror. The request knows nothing about which service it is for. AccountLogin::run keeps a local "service" string, switches it between calls, and pastes it in front of failure.detail() when catching. That bookkeeping belongs with the request, not with the caller's control flow.

I am renaming the helpers to collectResponse and httpGet so the names say what they do, and updating the callers and tests. The request gets a service field. The account login sets it to "the account service" and the session join to "the session service". On failure, httpGet throws a ServiceFault whose reason is the service name, then " failed: ", then the why. That way the reason is complete where the fault is raised. I considered keeping the prefixing in run(), but every refusal and unknown-answer path would still need its own catch.

The HttpGet struct needs the service member, and a default is probably worth a look for tests that leave it unset. ServiceFault needs what() and reason(). The connection's guarded() should catch it and end with LoginFailed. A test should pin down that cancelling mid-request yields a ServiceFault whose reason is "the account service failed: Operation was aborted by an application callback", with the timeout set high enough that only the cancel can end the request.